The panel endpoint copies the whole rack on every look, even when only one LED on one board has changed. With big racks and frequent console updates this wastes time and memory and stalls the console's calls. The panel should fetch only the boards that changed since it last looked, and still notice when the rack is rebuilt.

Today every state change calls MarkChanged, which only bumps the atomic version. That tells a reader that something changed, but not what. So a panel has no choice but to snapshot every board under the simulator mutex. I want per-board change stamps. Simulator gets a plain stamps counter, guarded by the mutex rather than atomic. Each Board keeps a changed stamp, and rackChanged records the last change that touches every board. RebuildRack also bumps generation, so stale indices from a rebuilt rack can be caught.

MarkChanged still counts a version and stamps the whole rack. MarkBoardChanged counts a version and stamps one board. StampBoard only stamps, so OnBoards can stamp each bound board it applied to and bump the version once afterwards. Bind, SetAnalog and SetUnplugged move to the per-board call. A test should check that changing one board reports only that board, that MarkChanged or a rebuild reports all boards, and that a stale generation reports all boards.